Code running in the IPL ROM is slow: every byte the processor reads from that page, opcodes included, goes through a per-access handler call. The handler adds the ROM's one wait clock whenever waits apply, and it works out the position in the slice itself each time. I want the ROM page read in place like plain memory while keeping exactly the same timing. Each byte still pays its wait clock when the waits window is open and nothing when it is closed, gated by video and unpaced running. The same program must end with the same clock and registers as before.

Today mem_install_ipl_map puts page 0 behind ipl_read and ipl_write. ipl_read calls charge(m, 1), which asks mem_waits_apply whether waits apply, and then returns ipl_buffer[address & (kIplBufferSize - 1)]. mem_waits_apply checks video_gate, an unpaced clock (z80_get_clock <= 0) and an empty slice. It then finds the position in the slice from a memo kept in MemoryStorage (wait_slice_start, wait_slice_clocks) and falls back to a modulo when the memo is stale. So every ROM fetch costs an indirect call plus this bookkeeping. That is the cost I want gone.

The processor side gains a page kind that is read in place with a mask and a per-read wait charge: z80_set_waited_page. It also gains a wait-window callback whose answer the processor caches over a clock range [from, until) and while the slice clocks stay the same. In this file I turn the slice arithmetic into that callback. wait_window returns false with the range 0 to UINT64_MAX when the video gate is set, the clock is unpaced, or the slice is not positive. Otherwise it takes start = now - now % slice and open = start + slice * 20 / 525. Before open it reports closed for [start, open). From open it reports open for [open, start + slice). That is the same test the memo did, position >= slice*20/525, but expressed as a range the CPU can reuse. The memo fields in MemoryStorage then have no users and should probably go from the header.

I could keep a handler and only speed up mem_waits_apply, but the handler call itself is the expense. Having the CPU charge waits on a flagged page keeps opcode fetches out of user code. The IPL page then uses z80_set_waited_page with mask kIplBufferSize - 1 and one clock, and ipl_read goes away. Writes are still dropped through ipl_write at one clock. I grow the ipl_buffer allocation to a whole kPageSize. The instruction loop may keep a pointer into the page's data, so I want no access through the page map to be able to run past the buffer. The mirrored reads still use the 2 KB mask.

The cache is only as good as its invalidation. The slice-clock change is caught by the CPU comparing wait_slice_clocks. The video gate and the clock rate are not, so charge keeps a direct video_gate check in front of z80_waits_apply. I still need to make sure ppi_c_write and z80_run call z80_wait_window_changed when the gate or rate changes; otherwise cached ROM reads could charge across a gate flip. mem_waits_apply stays for other callers. It reinstalls the window if the CPU holds a different one, then returns !video_gate && z80_waits_apply. set_handler_page also installs the window, so handler pages and the ROM page share one cached answer.

Edge cases: a start clock that is not a multiple of the slice, which the modulo handles. A slice shrunk to zero or below by frame-clock correction, treated as no window. The unpaced case, where the clock is zero or negative. The range end at start + slice is exclusive, so the next slice recomputes.

The test should run a ROM-resident loop twice. Once uses the page read in place. The other uses a handler that calls mem_waits_apply and charges one clock per byte, reading through the 0x7FF mask. Each run starts at an odd clock such as 12345 and runs across many slices. It should cover prefixed instructions, immediates, an (IX+d) read into RAM, and a data read from the ROM through HL. Both runs must end with equal clock count, PC, AF, BC, HL and R, and the clock must show the program actually ran the whole time.